The packet round-trip tests check several fields of a decoded message with a run of separate equality assertions. The same goes for flagged text, weapon updates, slot records, player status and explosions. When a decode goes wrong, the failure report is split across several lines, or shows only the first mismatch in context. It is then hard to see the whole decoded record against what was expected. Each multi-field check should report the full set of actual values beside the full set of expected values, in one assertion. The field checks and expected values must stay the same.

Today each reader lambda in Rows(), and the helper Flagged(), decodes a packet into locals or a SlotRecord. It then asserts each field on its own. For weapon updates, that is id against 7u, ammo against 30 and clip against -1. The slot update checks id 101u, value 55 and team 7. Player status checks r[0].id, r[0].y against 2.0f and r[0].value against 80. The explosion checks x against 1.5f and size against 3, and Flagged compares flag and text. If a field is off, gtest prints one message per field. I would rather see the whole decoded record next to the expected one. The same reshaping is going on across the other test files, so this file should follow suit.

The plan is to fold each group into one EXPECT_EQ on a std::make_pair or std::make_tuple of the actual fields against a tuple of the expected ones. The element types need not match exactly for tuple equality, but lining them up avoids surprises, and they also have to print readably. So I cast uint8_t fields (flag, size) to int, otherwise gtest prints them as characters. For SlotRecord's value and team, I wrap them in int() too, since I am not certain of their declared types. The expected literals in ReadWeaponUpdate are int16_t(30) and int16_t(-1), to line up with the int16_t locals. The u32 ids stay unsigned, with 101u and 7u. Floats compare with plain equality, as before, which is fine for exactly representable values like 1.5f and 2.0f.

A few things stay put on purpose. The EXPECT_TRUE on the read result in Flagged and in the explosion reader stays separate, because that is a different fact from the decoded values. The ASSERT_EQ that ReadPlayerStatus returns 1 also stays, since it guards the r[0] access and must still abort the lambda early. I am not turning everything into a single struct comparison. SlotRecord probably has more fields than these tests care about, and comparing whole records would pin down things the tests never meant to check.

The behaviour to preserve is that every field that was checked is still checked with the same expected value. Nothing new should be asserted, and nothing should be lost. After the edit I would run the packet tests and deliberately break one expected value, to see that the failure prints the full tuple. Then I would restore it.